Startup is slow because the catalogs only begin loading once the document's LoadDatabase runs, after the window has been built. They should start loading as early as possible, alongside window construction, so the program is usable sooner. A rebuild must still do a full fresh load.

Right now LoadDatabase clears the search index and then calls LoadAllCatalogs synchronously, advancing the progress dialog's upper bar once per type. That whole cost comes after the QApplication and the window are set up, although the load needs nothing from them. I want main() to start the load in the background right after entering the working directory. LoadDatabase should then take over that running load, waiting on it while still stepping the dialog and collecting write failures. On a rebuild, or when nothing was started, it falls back to LoadAllCatalogs. I keep the step lambda in one place so both paths share it.

The takeover must happen only once. A second start must not begin another load, and a later take must return false. The preloaded catalogs have to match exactly what LoadAllCatalogs leaves behind, including the written cats.dat files. The load overlaps with QApplication setting the locale, so anything locale-sensitive on that path is a hazard. The temp-file pid parsing in AtomicFileWriter uses strtol, so I will switch it to from_chars. A test should cover the full lifecycle: steps arrive in CONTENT_TYPE_LOAD_ORDER, there are no failures, the cache files exist, and the snapshots match a plain load.